Bilinear sampling in the shared texture-level reader does four separate gathers per group of coordinates: top-left, top-right, bottom-left and bottom-right. For most lanes the right texel sits right after the left one in memory, so half those gathers fetch words that could come with the first fetch. Bilinear filtering is a hot path for the rasteriser's pixel groups. The request is to make it cheaper when no lane wraps, while returning exactly the same texels and results as today, including at wrap boundaries.

Today the bilinear path wraps x and x+1 into x0 and x1 and wraps y and y+1 into row0 and row1, each scaled by width. It then calls Gather four times, once for each corner index. Gather fetches one texel word per lane at arbitrary indices. When x1 equals x0 + 1, the right texel is the next word after the left one in the same row. A routine that loads a word and its neighbour together can then replace two gathers with one wider fetch for each row.

I plan to require every includer to define a GatherPairs(texels, indices, first, second) alongside Gather and GatherQuads, and I'll note this in the header comment. Here I compute the lane mask x1 == x0 + 1 and walk the lanes with sizeof(VI)/sizeof(s32) to check that all of them agree. Only then do I take the paired route. If any lane wraps (x0 at the last column with repeat or clamp), I fall back to the four separate gathers, so the results stay the same. I decided against a per-lane blend: with even one wrapping lane a paired fetch would read a word from the next row, or past the end of the texels. The all-lanes check rules that out.

Every file that includes this header needs its own GatherPairs for its vector width, and those still need a look. Tests should compare bilinear output with and without wraps against the single-pixel sampler. They should cover groups where some lanes sit on the last column under each wrap mode, and the bottom-right texel of the last row. That makes sure no paired read goes past the buffer.